During a full refresh, no purchase (IAP) request is sent until the sales reply has been completely parsed and stored. Storing the sales can take a while, especially when the database is busy. All that time the network sits idle, even though we already know which app's purchases will be asked for first. The first purchase request should go out while the sales are still being stored. The cycle should otherwise behave exactly as before: same progress statuses, same finish signal, no app asked for twice, and every app's purchases still fetched.

Today refreshSales receives the sales result and calls parseSaleData. Only in that parse's completion does finishFullCycle run. It builds the adamID list of the current team's apps from the store, sets m_waitForRefreshIAPAdamIDs and m_iapTotal, bumps m_iapGeneration, and starts refreshIAPMetaData. That chain takes the last adamID each time and sends refreshAppIAPInfoWithAdamID. So the first purchase request is held back by the whole sales store, which is serial work the network does not need to wait for.

The sales parse writes no apps. It only touches purchases and sale records. That means the team's app list, and so the chain's first adamID, is already known before parsing starts. I will move the list-building into its own const helper, currentTeamAdamIDs, so that finishFullCycle and a new prefetchFirstIAPs compute it the same way. Right before parseSaleData, prefetchFirstIAPs sends the request for ids.last(). The reply is kept in a shared IAPPrefetch record holding the adamID, an arrived flag, the error and iaps, and an optional deliver callback. If the team has no apps, nothing is sent. I could instead run the IAP chain in parallel with the parse, or start it fully before. But the chain's generation counter, batching and progress statuses all assume they start in finishFullCycle. Feeding one prefetched reply into the existing chain leaves that logic alone.

In refreshIAPMetaData I will lift the reply lambda into a named handleReply. Then I take m_iapPrefetch out with std::exchange, so it is used at most once. If its adamID matches the one the chain wants, there are two cases. If the reply already arrived, I hand it to handleReply through kbxRunOnMain instead of calling it inline, so it runs in a later turn like any real reply. If it has not arrived, I set deliver so the network callback goes straight to handleReply. If the adamID does not match, the prefetch is dropped and a normal request goes out.

A few edge cases need care. The generation check in handleReply still guards against a cycle that has moved on. A new refresh calls m_iapPrefetch.reset() first. A dropped prefetch's callback only fills its own record, which is captured by shared_ptr rather than by `this`, so a late reply touches nothing dead. That callback only stores the reply in its record if no deliver is set. If the sales fetch errors, we never prefetch, because the prefetch sits after that return.

The test should lock the store with BEGIN IMMEDIATE from the Sales progress step on. It should then check that exactly one addons request goes out while the status is still Refreshing. After releasing the lock, it should check the usual full-cycle statuses, a single error-free refreshFinished, one addons request per app with none duplicated, and an empty waiting list. The header needs <memory> and the struct, and this file needs <utility> for std::exchange.